When the mouse rests over a fixed column's or row's border, the grid remembers that border as sizable. If the program then resizes that fixed column or row, the border moves away from the mouse. A click before any mouse move still starts a border drag, so the new size can be undone. Such a press should size nothing.

Hovering over a fixed border (with SizeFixedCol or SizeFixedRow on) sets the split cursor and records in the input state that a press should start sizing. It probably keeps m_sizeFixed and m_sizeFixedR as those markers. Nothing clears them when the program changes the geometry. So after setColWidths or setRowHeights, a press with no move in between still starts SizingFixed on a border that is no longer under the mouse. The release could then write back a width the program never asked for. ResetFixedCellHighlight is already the call a program makes to drop stale hover state after it changes the layout. It clears m_noMouseLeave and the hovered fixed cell, so I clear both sizing markers there as well. I prefer that to checking geometry again on every press, because the next move sets the markers again anyway.

The test needs to cover both the column case and the row case. Hover on the border and confirm the split cursor is showing. Then resize by 40, call ResetFixedCellHighlight, and press at the same point. It should check that SizingFixed() is false and that after release the size is still exactly the program's new value.